When scanning a Linux system, the decision on which folders to show but not read is made from the file system's magic number. devtmpfs shares tmpfs's magic number, so /dev cannot be told apart from a tmpfs that holds real files. Folders such as /dev should appear in the tree but never be descended into, while tmpfs folders such as /tmp should be read normally. Separately, some file systems report a birth time of zero. That shows up as a 1970 creation date instead of a usable time.

Today OpenDirectory calls fstatfs on the opened folder and checks f_type against a list of magic numbers in IsPseudoMagic. The magic number cannot tell devtmpfs from tmpfs, so it is the wrong key. The mount table does carry the real type name. I will key on st_dev from fstat and look that device up in the mount table. TMountPoint gains a Device field. ParseMounts reads the major:minor field of /proc/self/mountinfo and decodes escaped roots such as \040. IsKernelFsType names the types that are listed but never read, and tmpfs is not among them. The existing IsPseudoFsType stays as the broader "not a drive" test.

Rereading the mount table for every folder would be costly. So IsKernelFsDevice caches a device→bool map behind its own mutex. PrepareScanThread clears the map so each scan sees current mounts. A device missing from the cache triggers one reread, which catches a mount made during the scan. A device missing even after that, such as a btrfs subvolume with its own st_dev, is stored as readable rather than reread each time. The linux/magic.h and statfs includes go away, and sys/sysmacros.h comes in for makedev.

For creation time, StatEntry currently uses stx_btime whenever STATX_BTIME is set. I will move that logic into CreationTimeOf, declared here with a forward-declared statx, and make it fall back to ctime when the birth time is exactly zero. Tests should check three things. First, every readable mount root opens or not according to IsKernelFsType. Second, ParseMounts gets the device, type and unescaped root right. Third, each of the three birth-time cases picks the expected time.